The progress events in the JSON output give the file as its path on the server, with the server folder prefix "run_dest/" still in front. The manifest names files without that prefix. Progress events should name each file as the manifest does, so programs that read both can match them up.

Today JsonPort::WriteProgress writes launcherState.currentFile.Get() straight into the "file" field. The transfer sets that value to the path on the server, which starts with "run_dest/". Every other place a consumer sees file names uses the manifest's name, so this field is the odd one out. I don't want to change what the transfer stores in currentFile, because other readers may depend on the server path. That probably includes the log and the UI, but I still need to check. So I'll strip the prefix at the point where the JSON line is written.

The strip runs only when the name actually starts with the folder, which I test with rfind at position 0. A name without the prefix, or an empty one, passes through unchanged. I keep the folder as a single named constant so its length cannot drift from its text. A test should pin down three cases: a prefixed name comes out bare, an unprefixed name is left alone, and a name that contains "run_dest/" somewhere other than the start is untouched.